Tests in this file each build an offscreen drawing target by hand. They turn drawable image creation on, make the image, turn it off, set it as the target and clear it. The same steps are copied across several test files, and none of the copies check that the image was actually created. Separately, the alignment test's parameterised cases report themselves only by index, so a failure doesn't say which alignment broke. The setup should be shared and checked, and each case should be named readably.

Today `WritePicture` in the fixture and the alignment test both repeat the same five calls. The first is `kit::SetDrawableImageCreation(true)`, followed by `kit::MakeImage`, then turning creation back off, then `kit::SetDrawTarget`, then `kit::ClearDrawTarget`. If `MakeImage` hands back an unusable handle, the tests go on drawing into nothing and fail later in a confusing way. The shared test session code is gaining `MakeDrawTarget`, which does those steps and adds an `EXPECT_GT` on the handle and an `EXPECT_EQ` on the set-target result, so I call it here. In `WritePicture` I keep the returned handle, because it still resets the target to `kit::kBackBuffer` and deletes the image afterwards. In the alignment test nothing frees the target either way, so I simply discard the result.

For the instantiation, the parameters are plain `int32_t` alignments: `kAlignRight`, `kAlignCentre` and a raw 7. Sibling files use a row-name helper, but that only fits structs carrying a `name` field, so it doesn't apply here. Instead I pass a small lambda that maps the two known alignments to "Right" and "Centre". Anything else becomes "UnknownAlignment" plus the number, so the 7 case shows up as UnknownAlignment7. Each generated name has to be a valid, unique test name, and these are.

Behaviour shouldn't change. Each test still gets a cleared target of the same size and draws as before. The only new effect is that a failed image creation or set-target now surfaces immediately as a failed expectation.